When a camera node exists but cannot be opened, for example because of permissions or because another process has it, discovery silently drops it. Asking `oxcam info` for that node then says only that there is no camera there. Users are left guessing. The tool should name the node and give the real reason, with a hint for the common permission case.

Right now the scan skips any node it fails to open, the same way it skips a node that opens but is not a capture device. By the time `oxcam info /dev/videoN` reports "no camera at …", the reason is lost. Leaving the node out of the list is still correct, and the discovery tests keep that behaviour. What is missing is a way to ask, by path, why a node was left out. So I am adding a library query that returns an errno for a path. It returns 0 when the node opens, EACCES or EBUSY when it is denied, and ENOENT when it is absent. Like the other discovery entry points it must throw nothing: it returns EIO and logs its own name.

The CLI uses this only on the failure path. For EACCES, the most common case, it gives a friendly "permission denied: add yourself to the video group". For other errors it prints the system text, such as "Device or resource busy". A node that opens fine or does not exist keeps the old "no camera at" wording. The exit status stays 3 in every case. The virtual board YAML needs an `unopenable` fault list that accepts either a bare path, meaning EACCES, or a path with an errno. The test covers all four outcomes.